Choosing the automatic window from the display commands does nothing today; the switch falls through to its default and returns. The crop modes and the window tab's frame controls also lack a working link to the display. Picking the automatic window should compute it on the current pair.

RunDisplayCommand maps each tdisplaycommand to a menu action through run(). The cases I can see are CurrentDesktop and FullScreen. Every other value, including AutoWindow, hits the default branch and returns. Its comment says the automatic window and the full-screen layout arrive with their windows. For the automatic window that is no longer the plan. The crop handling now lives in a crop-commands object that TFormBuild2 owns and exposes through Crop(). It is created in BindCommands, and the host wires its RerunCropMode and SetAutomaticCrop to it.

So I add a case for AutoWindow that calls ComputeAutoWindow(b->Crop(), 0, 0). I include cropcommands_ui.h for it, re-sorting the includes while I'm there. I trim the default comment so it mentions only the full-screen layout. I am not adding a new "MenuView_..." action name. I call the computation directly, because it needs the crop object, not a menu entry.

One edge case needs care. The crop object is created in BindCommands, and b could be null. I should check that RunDisplayCommand can only be reached with a live b whose BindCommands has already run. Otherwise Crop() dereferences an empty pointer. A test should confirm that the AutoWindow command reaches ComputeAutoWindow and no longer just returns.